English tag questions such as "isn't she?", "won't you?", "wasn't it?" and "can't he?" at the end of a sentence are not translated into the Azerbaijani agreement tag "elə deyil?". They should be, while ordinary questions that start with an auxiliary, like "Do you know him?", keep translating as normal questions.

The translator already handles everyday kinds such as the -ing form as the object of a verb, and this test fixture checks whole sentence pairs through expectTranslations. A trailing negated auxiliary with a pronoun after a comma is probably treated today as a fresh clause or a yes/no question of its own, so it comes out as a literal negative question rather than the fixed tag "elə deyil?". The distinction is about position. The same auxiliary plus pronoun counts as a tag only when it closes the sentence after a comma and nothing follows it. Before a verb, as in "Do you know him?", it stays an ordinary question. So whatever recognises the tag should key on its position at the end of the sentence, not on which auxiliary it is.

The main clause has to translate exactly as it would alone. That gives "O bacındır", "Sən gələcəksən", "Soyuq idi" and "O, üzə bilər". The tag is then added with a comma. The tests should cover is, will, was and can. They should also include the question that starts with "Do", so that tag detection cannot take over sentences that begin with an auxiliary.